Repainting the game's drawing should not advance the game. Today every repaint is a full game frame: when the window system re-exposes the drawing, or a test grabs a picture of it, a held arrow key pans the view again and the frame counter goes up. I want a repaint to show the world as it is, with frames advancing only when one is due.

Right now GameView is a QOpenGLWidget, and each paint is one frame of the game. The frame's rules run inside the paint: panning from held keys, the frame count in Stats, and FramesRun. So anything that triggers a paint advances the world. That includes an expose from the window system and a grab for a screenshot. The cause is that drawing and the frame's rules are tied together. I could add a "frame due" flag inside paintGL, but the widget would still be composed with the widgets around it, and painting would still belong to the frame. Instead I will make GameView a plain QWindow with its own context. It draws the world and FrameStats read-only and reports mouse input through signals. TGLForm then owns the frame: a single-shot precise frameTimer_, ApplicationEventsIdle, the FrameStats, and SetContinuousFrames.

Other code has to follow. Texture loading calls MakeCurrent. The window goes into the form through createWindowContainer with NoFocus, so keyboard focus stays with the main window. Test helpers send mouse events to drawing() and use QWindow's devicePixelRatio and size. The new test turns off continuous frames and holds Left. After one frame the pan should be -4. It then sends an expose, grabs the framebuffer (probably a grabFramebuffer that GameView provides), and waits. It pins down that BackScroll and FrameCount have not changed, and that the next ApplicationEventsIdle pans to -8.